The "Intitulé du kiosque :" popup that opens over the lower right of the job sheet sits too far to the right. It should lie fully on the sheet, still near that corner and the same size, so the kiosque title is readable.

Today the constructor places CadCommad[1] with placer at x 6000, y Hauteur - 1800, width 4200 and height 1440. That puts its right edge at 10200, which probably runs past the sheet's usable width, so part of the red frame and its centred title label can be lost. The vertical position, height and width look right, so only the horizontal offset is wrong. I'll move the left edge to 3600, which puts the right edge at 7800. The popup keeps its 4200 width and stays in the lower corner area.

I won't narrow the frame instead. EtiCommad[1] is laid out inside it at 120, 360 with width 3960, so a narrower frame would squeeze or clip the label. Because the label is positioned relative to its parent, it moves with the frame and needs no change. A test should check that CadCommad_1's geometry starts at 3600, keeps its size and y offset, and fits within the sheet, with the label still centred inside.